The broker manager and the Redis manager each carry their own copy of the daemon life cycle: start and stop in both the Windows service form and the Linux pid-file form, the waits, uninstall and log reading. Every fix has to be made twice, and the copies have already drifted. The broker should use one shared life cycle and keep only what is its own: configuration, the listener probe, its program locations and service registration. Its log lines, error texts and waits should stay as they are. The TCP probe should also close its socket on every path.

Today MQTTInstance does everything itself. check_status probes the binary and the port. start picks start_windows or start_linux. start_windows checks mosquitto.exe and the conf file, sets MOSQUITTO_DIR, removes the old log, validates the port, adds a firewall rule, hands the runtime directory to the broker account, starts the service and waits. start_linux clears the pid file, spawns sbin/mosquitto with LD_LIBRARY_PATH and waits on the pid file. stop, uninstall and logs follow the same pattern, with a local present() helper and a pid_daemon() description. Almost none of this is specific to Mosquitto. The shared daemon component is meant to hold it, with the component's names, paths and texts passed in through DaemonNames.

My plan is to derive MQTTInstance from ConfiguredDaemon<MosquittoConfig>. broker_names() describes the broker there: component "mosquitto", service kServiceName, default port 1883, and linux_server "sbin/mosquitto" below usr/local. It also carries the exact texts the old code used. start_failed is "Failed to \n" followed by 24 spaces and "start broker service ". The firewall rule is "firewall rule for port $port", which fills in to the old log line. pid_unreadable, placed after "start: ", reproduces the old pid message. stop_outlives_failed_query is true, because stop_windows only logged a failed status query and still reported Stopped. The broker keeps only its own hooks. windows_server() returns the exe under the assets directory. linux_arguments() returns -c, the runtime conf path and -d. It also keeps give_runtime_to_account, default_config, is_port_listening and check_status.

I could have kept the broker's own start_windows and overridden only the pieces, but that leaves two paths to maintain, which is the problem. A name table plus a few virtual steps keeps the texts exact without copying control flow. binary_available now goes through the shared probe with the Windows or Linux form. That bounds the run by program_limit, where the old code ran `-h` unbounded, and the Linux form probably supplies the library path the old code set by hand. check_status switches to set_state() and state(). is_port_listening takes port() from the base instead of config->port with a 1883 fallback. With default_port 1883 the result should be the same, but I should confirm that port() falls back that way when no section is set.

A few things need a look. The old start_windows refused ports outside 1–65535 before touching the firewall, and I have to check that the shared start_windows keeps that check. I also have to check that it still calls ensure_mosquitto_dir_env and give_runtime_to_account, probably through an override hook. Uninstall used to fail with "Failed to uninstall broker service "; the shared text is built from service_noun, so I should compare the two. The constructor now takes the OS from options.os, so every caller that passed SupportedOsType separately must change. MosquittoOptions now derives from DaemonOptions and keeps only connect_timeout. kStartArgument moves to the component namespace, so its users need updating.

In try_connect, close() runs only at the end. I am replacing it with a small RAII holder so that the descriptor is released on every return after a successful socket().

Tests should check these things. Start on both forms produces the same log and error texts as before, including the start_failed spacing and the pid-unreadable message. A Windows stop with a failing status query still ends Stopped. An unsupported OS yields an Unsupported error and the Error state. binary_available is false when the program is missing. The listener probe against a closed port returns false without leaking descriptors.